The parser that turns the printer's back-channel status reports into state writes to process-wide globals. These are the monitor status record, the page counters, the cancel flag and the logging function. That ties it to the driver's globals, so it cannot serve more than one job at a time, and it cannot be tested against a job built on its own. The parser should act on the job it is given: its status record, its page counts, its cancel and its log. The reports it understands, the messages it prints and the fields it sets stay exactly as they are.

Today the parser defines the global `MON mymon` itself. It pulls `Page`, `TotalPage` and `Canceled` from the driver's job header and uses `logMessage` from the log module. `pocessRead` walks the buffer while `i + 2 < length` and the byte at `i` is not 0x00. A hardware-version report copies three bytes into `hardVer`, and a serial-number report copies `kSerialLength` bytes into `sn` and terminates it; both are taken only when `reportEnd <= length`. Every other code goes to `applyShortReport`, which sets temperature, cover, paper, idle and cancel state. That function prints messages in English or Chinese depending on `mymon.language`, and reprints the page progress once an error clears.

The trouble is the hidden coupling. The rest of the code is moving to a job object that carries its own log, channel, clock, printer stream and cancel state, and the status record now lives on a `MonitorJob`. The parser is the last place that reaches for the old globals. Until it stops, `mymon` has to exist as a global, and the driver's globals have to stay too. The queries and the monitor thread would then be reading one record while the parser writes another.

I'll keep `pocessRead` and its helpers as free functions and add a `MonitorJob &` as the first parameter. Every helper takes the job and uses it in place of the globals: `announce`, `announceProgress` and `applyShortReport` all get it. I could have made the parser a member of the job, but that would pull report decoding into the job type for no gain. A free function over an explicit job keeps the decoding logic separate and easy to drive from a test.

The cancel report should call `job.cancel()` rather than store a flag. The queries now wait on the job's clock with a predicate that checks `canceled()`. Going through the job's own cancel is the one way it can probably also wake those waiters; that needs a check against the job base. Page and total are still read into local ints before printing. The logging changes from `logMessage` to `job.log.message` with the same format strings, so the printed text does not change.

Behaviour has to stay identical, including the subtle parts:
- The paper-out message appears only when `messagestatus` is not already `kToldPaperOut`.
- `nonePaper` is set only when `freeStatus` is already 1.
- A cover-closed report clears `Coverstatus` without touching `messagestatus`.
- A truncated hardware-version or serial report near the end of the buffer is skipped, not read past.

Beyond this file, the header declaration of `pocessRead` takes the job, and every caller passes it: the monitor thread and the query code probably both do. The old includes of the driver job header and the log header go away from this file. The header comment still mentions "Canceled", which is now the job's cancel state.

A test should build a job and feed it byte buffers, then check:
- An overheat report sets `Tstatus` and prints the English text, or the Chinese text when `language` is 1.
- Two paper-out reports in a row print one message.
- Paper-out while idle sets `nonePaper`.
- The cancel report leaves the job cancelled.
- A serial number that runs past `length` leaves `sn` untouched.
- Reports fed to one job leave a second job's record unchanged.